Each Lua binding test suite (Facetcore, Physics2D, Physics3D) carries its own copy of the same fixture. Every copy creates a core with a stub renderer, opens a fresh Lua state with the standard libraries and the Facet library, and closes it all in TearDown. Every copy also has the same run, number and callWith helpers. Keeping these in step is tedious and easy to get wrong. The suites should share one fixture and differ only in the library name, the core type and any library-specific setup.

Today the Physics3D fixture derives straight from testing::Test. Its SetUp makes a StepCore, wires in a StubRenderer, creates a lua_State, calls luaL_openlibs and luaopen_Facet, then pops the result. Only after that does it push the CoreServices instance and open Physics3D; it sets the elapsed time to 17 earlier, right after wiring in the renderer. TearDown closes the state and resets the core. The run, number and callWith helpers wrap FacetTest functions, and callWith hard-codes the "Physics3D" table name. The Facetcore and Physics2D fixtures repeat the same boilerplate with TestCore. The real differences are the core type, the library name passed to callLibrary and the library-specific setup.

I'll move the shared parts into a templated FacetTest::LuaLibraryTest in LuaLibraryTest.h. It is parameterised on the core type, which defaults to TestCore so that Facetcore and Physics2D can use the empty template arguments. It takes the library name in its constructor, and it owns the renderer, the core, L, the generic SetUp and TearDown, and the helpers. A template parameter fits better than a virtual factory, because Physics3D needs a StepCore that has setElapsedMilliseconds. With the template, the core member already has the derived type, so no cast is needed. Physics3D's SetUp then calls LuaLibraryTest::SetUp() first, so core and L exist before the library-specific steps run. Its own includes no longer need StubRenderer.h or TestCore.h. The luaopen_Facet declaration moves out of the suites too, so the shared header probably has to declare it, and that needs a check. The existing tests must keep passing unchanged. That shows callWith still reaches the "Physics3D" table and that setting the elapsed time after the Lua state is created does no harm.